Compiling a song gets very slow on long tracks with many held notes. Each time a note starts, the compiler reads ahead through the track to find where the note ends and which controller changes apply to it. A note that never ends makes it read all the way to the end of the track. With thousands of such notes and a long track, the total work grows quadratically, and a compile can appear to hang. Notes should come out exactly as they do now: the same events, end times, release values and errors, including "song too long". They should just be found quickly.

Today `startNote` saves the file position, seeds the group with `addInitialState`, and calls `readAhead`. That walks the chunk byte by byte from the note-on until the note ends or the track runs out, collecting pressure, controller and pitch-bend events and then a `noteEnd`. Afterwards `startNote` seeks back to `returnTo`. Each note costs as much as the distance to its end. An unended note costs the rest of the track, so N such notes across a track of M events cost about N·M. Sixteen channels of 128 held keys followed by a hundred thousand meta events is already hundreds of millions of byte reads.

The fix is to parse the chunk once and answer each look-ahead by searching instead of scanning. I'll keep a track index in `TCompileState`, built lazily at the chunk's first note, since chunks without notes shouldn't pay for it. Building it means seeking to a new `chunkStart`, building over `chunkLength`, and seeking back to where the reader was. `readChunkHeader` has to record `chunkStart` and clear the built flag and the index for every chunk, or a later chunk would be served from the previous chunk's data. The index locates the current note-on by file position, `byteCount` and `runningStatus`. It answers which event ends the note, where any parse error sits, and which events each channel has.

Why not fold the index into the main reader, or rewrite `readAhead`? The byte-wise look-ahead and the reader do not always parse alike. A tempo meta event whose length byte isn't 3 is read as four bytes by the reader but skipped by its length in the look-ahead, so the two streams part. The index has to reproduce the look-ahead's view, and it has to refuse when it can't place the reader's state. So the indexed path returns false when the lookup gives `none`, or the event there is not a note-on on `0x90 + slot - 1` with this key. In those cases I fall back to `readAhead` unchanged. A separate `ok` output lets the indexed path report an error it has already set apart from "not covered".

Ticks need care. Index ticks count from the chunk start, but the reader's `currentTick` is what the byte-wise path uses. I rebase every tick by `currentTick` minus the note-on's index tick, and do the sum in 64 bits. If the note's end, or the final tick for an unended note, exceeds `int32` max, that is `errSongTooLong`, just as the overflow test expects. A note only counts as ended if its end comes before the index's first error. If an error comes first, I report `errSongTooLong` when the error's tick already overflows, otherwise the index's error code. When there is no end and no error, the note runs to `finalTick`.

Events come from the slot's per-channel list: from just after the note-on (`upper_bound` on k) up to the stop. Poly pressure only counts for the same key. Controllers 1, 7 and 10 map to modulation, volume and pan, and anything else to expression; the index probably keeps only the controllers `readAhead` keeps, which I should confirm. Channel pressure uses d1, and pitch bend is `d2*128 + d1 - 8192`. The release value mirrors the byte-wise rules. A note-off gives its velocity, divided by 3 under sustain. A zero-velocity note-on gives 21 or 64, a retriggering note-on gives 42 or 127, and an unended note gives 64.

Tests should pin both sides. The malformed-tempo case checks that notes after the divergence still get two ends with no error, whichever path serves them. A track of 2,048 unended notes followed by 100,000 one-tick meta events should finish well within the suite timeout, with every note ending at tick 100000 with value 64.